The header notes for the metrology tools need correcting. The note on the line refit says the geometric refit gives "about half" the angle and offset error of the regression's own line. That understates what the accuracy study measures on its plates, and it does not say what those plates are. The note on threads rests the safety of the circle fit's shared random generator on a fit converging, so it gives no guarantee for fits that do not converge. Users choosing an OLineRefit mode, or running tools on several threads, need accurate figures and a plain statement of what is safe.

The header explains why the geometric refit is the default for Find line. It says the regression fits y over x or x over y on coordinates truncated to 1/256 pixel, weights every edge alike and "cannot reject a burr shallower than the DETSAC band of whole pixels". It then cites about half the angle and offset error. The accuracy study in docs/PERFORMANCE.md should report 0.0016 deg and 0.004 px RMS for the geometric refit against 0.06 deg and 0.13 px for the regression's line. That is far more than a factor of two, so I will state those figures and the plate setup: 25 calipers over 400 px, burrs 1 to 6 px deep on 10 % of them. I will also recast the burr point in positive terms: the regression keeps whatever DETSAC keeps, including burrs shallower than its band. Before I write the figures in, I need to check them against the study's output.

The threads note says the circle fit draws from OCircleFit's process-wide generator only when its centre reaches the origin of its working frame, and that the frame prevents this in any fit that converges. That leaves non-converging fits open. I want the note to say the tools may run on several threads because access to the generator is locked, and to point readers to OCircleFit. That claim is only honest if OCircleFit actually locks the generator, so I still need to confirm it there.

This is a comment-only change, so nothing in this file behaves differently. A test worth having would run several circle fits on separate threads over one image, with centres near the working frame's origin, and check that the results are deterministic and the run is race-free under a thread sanitizer.